The image codec helpers decide whether an image is too big to allocate by checking one process-wide pixel memory cap. Size checks before allocation, the 8-bit, 4-bit and 24-bit conversions, and the median-cut scratch buffers all consult that single global. Callers cannot set a tighter or looser budget for a particular decode or conversion. For example, an encoder that converts a picture before writing it cannot apply its own budget. Each decoder and conversion should respect a limit handed in by its caller, and should still return a null image when the result would not fit.

Today `acceptableSize` compares the stride times the height against `pixelMemoryLimit()`, a global. `medianCut` does the same with `count * 4`. The conversion helpers `toTrueColor`, `toPalette8` and `toPalette4`, along with the private `widenIndices` and `exactPalette`, allocate through `newdib` and `clone` with no notion of a budget. Any limit applied inside those calls is whatever is hard-wired there. The decoders in other files (BMP, PNG, GIF) call `acceptableSize` and `newdib` the same way. There is no single place where one caller can say "this operation may use this much".

The cause is structural: the budget is ambient state and not an argument. I want an `ImageLimits` value passed by const reference through every function that sizes or allocates pixels. A test is then expressed as `limits.allows(bytes)`, not a comparison against a global. I could keep the global and add a setter, but that breaks down once two operations want different budgets at the same time. Threading the value explicitly also makes each allocation site visible in the signature. That is why every conversion gains the parameter and forwards it to `newdib(..., limits)` and `image.clone(limits)`. It also means the header comment can promise that the conversions give null when `limits` leave no room.

The arithmetic needs a little care. `medianCut` computes `count` as `std::size_t`, and `acceptableSize` multiplies two `uint64_t` values. I hand `allows` a `uint64_t` in both places, casting `count` before multiplying by 4. In the PNG decoder the existing `rowBytes * height` check becomes `limits.allows(uint64_t(rowBytes) * height)`, for the same reason. `acceptableSize` keeps its `kMaxDibSide` and non-positive checks unchanged. Only the memory comparison moves to `limits`.

The paths through `toPalette8` matter. `exactPalette` can return null because more than 256 colours are present. It can now also return null because `newdib` refused under `limits`. In the second case the code falls through to `medianCut`, which probably fails the same budget check, since it allocates a same-sized 8-bit output and needs more scratch memory. The result is still null, which matches the promise. The early exits stay as they are: a null image gives null, and `toPalette4` gives null for inputs above 4 bits. An image already at the target depth now clones under `limits`, so even the trivial path can fail when the budget is tiny.

Outside this file, the header declarations change to match. So do the BMP decoder's `validLayout` and `decodeBmp`, with `encodeRle` passing its limits to the palette conversions, and the PNG `decodeInto` and `decodePng`. The GIF `readFirstPicture` and `decodeGif` change too. `newdib` and `DibImage::clone` presumably need overloads taking `limits`, and `ImageLimits` itself with `allows` has to exist. I still need to check every other caller of these functions and of `pixelMemoryLimit()`, probably including the JPEG or other codecs and the clipboard or file entry points, so none is left on the old signature.

Tests should pin the boundary. With limits that allow exactly the stride times the height, `acceptableSize` accepts, and one byte less rejects. `toTrueColor`, `toPalette8` (on both the exact-palette and median-cut inputs) and `toPalette4` should return null under a budget too small for their output and succeed under a generous one. Each decoder should reject a header whose pixel bytes exceed the passed limits without allocating. Identical inputs under two different limit values should give the two different outcomes, showing there is no shared global state.